The startup test only checks that the library's software name is read from the ini file. Nothing checks that the other [part1] settings (telephone, company, web address and memo) reach the user. After a fresh-database login, these values should appear in the main window's status bar and in the "关    于" (About) window, in a fixed order and with nothing missing. That way a library's own contact details are shown everywhere they are expected.

Right now freshDatabaseAndEnterLogsIn writes an ini file with only softname under [part1]. It then checks the login prompts and the menu shortcuts. The other branding keys never get set, so nothing shows whether they are read or shown. I plan to make the ini file richer, with tel, company, web and Memo added using recognisable Chinese values. Then I pin down the exact user-visible result. The status bar's QLabel children should read, in order, the software name, then the phone number, then the company and web address joined by a single space. Running the About command and opening its window should give labels holding the name, memo, phone, web, company, and finally the database line "当前数据库是:本地数据库".

Comparing the whole label list, not just checking for each substring, also catches extra or reordered panels. The catch is that this ties the test to the exact labels and their findChildren order. The status bar and About window probably need work so they build their labels from these keys in a stable order, and that needs checking. Running the command through runCommand and then fetching the window with openWindow uses the existing helpers, not a new way to open windows. I close the About window at the end so later checks in the test run don't see it.